In the browser build, start-up stalls while the WebGL shader program compiles and links. Nothing else can happen during that wait. The link should run in the background while start-up continues, for example while the texts are rendered. A link failure must still be reported before anything is drawn.

Right now MakeGlObjects compiles both shaders, links the program and asks for the compile and link status right away. In WebGL that status query makes the caller wait until the browser has finished the work, so Core::Initialize blocks on it. I am splitting the header API. MakeGlObjects becomes void and only issues the work, with a flush so the commands go out now and not with the first drawing. The new GlObjectsMade does the status query later and returns false on failure, leaving the log in SDL_GetError. Core::Run checks it just before the pass loop, after the text rendering has given the link time to finish. The shaders have to live in the state struct until the link finishes so their logs can still be read. Reading the failing shader's compile log first, and the program log only if that is empty, keeps the error messages as useful as they are now.

There is one edge case. If the context is lost before Run reaches its check, the names are already gone. So the check is skipped when the context is unavailable, and RestoreContext makes the objects again and waits for them right away. A test should cover three things: a broken shader source still reports "glLinkProgram" before the first frame, a context lost during start-up does not produce a false failure, and no drawing uses the program before GlObjectsMade has been called.